The page-import tests check refusals unevenly. The test for pages that cannot be imported checks the error source and message, but never the error number. So a refusal raised with the wrong number would still pass. The test for files with object streams or encryption checks the number and source at import, but not the reason text. The two tests repeat the same write-nothing-then-finish-cleanly routine. I want every import refusal checked the same way: error number, source, reason and unchanged file size. The document should still close as a valid file. Counting repeated text in the output should also be simpler.

Two tests exercise refused imports. FilesWithObjectStreamsOrEncryptionAreRefusedAndNothingIsWritten first checks the earlier inspection result through ErrNumber and ErrDescription. It then opens out.pdf, begins a page, records FileSize, and calls coretest::expect_pdf_error on ImportPage with 321 and "PdfWriter.ImportPage". Last, it compares the size, calls EndDoc and runs qpdf over the result. PagesThatCannotBeImportedWriteNothing has its own copy of that sequence with a hand-written try/catch. That copy checks e.source() and looks for the reason in e.description(), but it never looks at e.number(). Each test checks only part of what a refusal should guarantee, and neither checks all of it.

I'll pull the sequence into one local helper, expect_import_refused. It takes the source path, the expected number, a reason fragment and a label. It writes to out.pdf next to the source and records FileSize after BeginPage. Then it expects ImportPage of page 1 to throw a PdfError with that number, the source "PdfWriter.ImportPage", and a description containing the reason. If no error is thrown, it calls ADD_FAILURE. After that it compares the size, ends the document and requires qpdf to find it clean. I keep the explicit try/catch rather than reusing expect_pdf_error, because I also need the description for the reason check.

The Case table of the second test gains a number column. Most cases are refused with 321: a second stream filtered with ASCIIHexDecode, a Flate stream with a predictor, a stream that fails to inflate, more than 64 MiB decoded, and a page without a MediaBox. The stream declared longer than the file is different. Its message "oltre la fine" probably comes from the reader rather than from the import check, and I expect it as 62. That is the one place the new number assertion expects something other than 321. If 62 turns out wrong, the reader's error path needs a look rather than a quiet change to the table. The first test passes 321 and its existing c.reason. Its import-time refusal now also has its message checked, not just the inspection's ErrDescription.

The helper is a free function defined in the test file. Failures inside it would lose their context, so every expectation is streamed with the caller's label: c.args in one test, c.what in the other. Each loop iteration builds a fresh PdfWriter inside the helper. Writing src.pdf and out.pdf into the same TempDir on every case is fine, because each iteration rewrites both.

In PagesAreWrittenOnceAndPlacedAsAsked there is a hand-rolled find loop counting "/BaseFont /Helvetica". I'll replace it with contenttest::count_of from the content fixture header, compared against 2u. Other tests that count repeated text make the same switch, so the include moves from reader_checks.h to content_fixture.h. I should confirm that header still provides whatever else this file used from the old one.

The assertions to pin down are these. Each refused import raises its stated error number with the ImportPage source and a message naming the cause. The file size does not move. EndDoc still yields a file qpdf accepts. The shared font is still counted twice across the output.